The new report editor needs icons for its tab bar and actions: a pencil for editing details, a calendar for appointments, and a status mark. Today the glyph painter can only draw the existing set (update, done, question list, remarks and so on). Screens built on it therefore have no fitting icons for these actions. We want these three drawn in the same line style and colour handling as the other glyphs.

glyphPixmap switches on the Glyph enum and draws each symbol with simple lines and shapes on a painter already set up for the colour and size. Every coordinate is a fraction of the size s, so the icons scale. The enum ends at Remarks, so there is nothing to ask for when labelling an edit action, the appointments tab or the status tab. I extend the enum with Edit, Calendar and Status and add one case each to the switch. I keep the same painter pen and the same fraction-of-s coordinates rather than loading image files, so the new icons match the existing ones in stroke weight and tint and need no resources. Edit is a slanted pencil made only of line strokes. Calendar is a rectangle with a header line and two binder pegs. Status is a circle with a check mark inside it.

The enum lives in the header, so any other switch on Glyph elsewhere should probably get a look for missing-case warnings. A test can check that each new glyph gives a pixmap of the requested size with some pixels in the given colour.